When the editor opens a script that is not one of the workspace's listed files, the language server treats it as a stranger. It gets no diagnostics, and questions about it, such as go-to-definition or hover, do not see its own names together with the workspace's. Reconfiguring the workspace can also leave old diagnostics showing. A folder taken as a script directory only because nothing was configured can hold far too much to read, and the user is never told. Loose scripts should be checked and answered like members of the workspace, and the user should hear about folders that are skipped.

Today Workspace exposes its index and its CheckState directly. The server publishes diagnostics from checks().takeChangedPaths() and checks().findingsIn(), so only files in the list ever get findings. An open document keeps its text and its Windows-1252 flag. If its path lies outside the list, though, nothing ever indexes it or checks it. configure() also throws the old Model away without noting which files had findings, so those diagnostics are never withdrawn.

I want the workspace, not the checks, to be the source of what the server publishes. It gets findingsIn and takeChangedPaths of its own. These merge the checks' changes with a map named apart, which holds findings of open documents outside the list, and a changedPaths set. configure() fills changedPaths with every file that had a finding, so the stale ones clear. To check a loose document, I add it to the index as a guest, check it with CheckState::checkGuest, and then remove it and call namesChanged. That way the workspace's own findings never absorb it. Copying the whole index for each loose file would be the obvious alternative, but it costs far more. checkApart(all, edited) reruns the edited documents, or all of them after a reload. Its result says whether any findings changed.

Requests need the same view. I add a scoped Visit, returned by visit(path), which keeps the file as a guest for the length of one handler. It can be moved but not move-assigned, and it does nothing when default-built or moved from. This lets the server hold it with a plain const local. A file may enter the list later on, so belongs() decides whether a path is, or would be, listed. It is listed if it sits below a script directory and matches that directory's filter, or, when a tables file is used, if it exists on disk. mayJoin probably builds on that; I should check the details when I write it. script(path) gives handlers the Script the text reads as.

The listing now marks guessed directories that walk too many folders or find too many scripts. Model keeps those in refused, refuse() turns them into notices, and takeNotices hands them to the server once. Tests should cover these points. A loose file gets findings against the workspace's names and loses them when it closes. Its guest entry is gone after a request. Reconfiguring clears old diagnostics. An oversized guessed folder produces exactly one notice.